Four benchmark files each carry an identical copy of the memcpy frame-floor benchmark, BM_MemcpyFrame, and the Sizes helper that sets the 1920×1080 and 3840×2160 runs. Because they are copies, the reference point can drift between suites, and any fix has to be made four times. The floor and its sizes should be defined once, and every suite that reports it should use that one definition.

Right now this file defines BM_MemcpyFrame itself. It copies one 32-bit frame of range(0) × range(1) × 4 bytes from one vector to another, reports frames/s as a kIsRate counter, and uses Sizes to run at 1920×1080 and 3840×2160 in milliseconds with real time. Three other benchmark files hold the same two functions, line for line, inside their anonymous namespaces. I want to move both into a shared support header, FrameFloor.h, and include it in each file. Each file keeps its own registration: here that is BENCHMARK(BM_MemcpyFrame)->Apply(Sizes), and another file registers inside a kRegistered lambda. Keeping registration per file lets each binary still report the floor next to its own numbers. If the header registered the benchmark itself, every binary that includes it would get the benchmark, which is probably not wanted.

The header has to bring <cstring> and <vector> in with it. That lets this file drop <cstring>. I keep <vector>, since RunItem or other code here may still use it, and I still need to check that. The header's functions must not break the one-definition rule across translation units, so they go in an anonymous namespace or are marked inline. A build-and-list run should confirm that each binary still lists BM_MemcpyFrame at both sizes.